The same small helper, which reads a value of some type from a byte pointer that may not be aligned, is copied word for word into several source files. These are the TSV export writer, the dataset XML writer and the row store. Each copy is a private `read<T>` in an anonymous scope. This duplication invites drift, and it hides what the helper is for. I want one shared definition that all of these callers use, named and documented for its purpose, which is reading from message buffers or packed rows. Decoding and output behaviour must stay exactly the same.

Today the TSV writer, the dataset XML writer and the row store each define their own `template <typename T> T read(const unsigned char* p)` that memcpy's `sizeof(T)` bytes into a local and returns it. They use it for the quint32 length prefix of packed text, for ISC_SHORT/LONG/INT64 integers, for ISC_DATE/ISC_TIME, and in the row store also for null indicators, VARYING lengths, ISC_QUAD blob ids and floats. The copies are identical. The only reason for three of them is that none was ever put where the others could see it.

The natural home is the header that declares RowStore and BlobId. Every writer already depends on it because they read packed rows from a RowStore. I'll define `readUnaligned<T>` there in namespace fb, next to BlobId, and add `<cstring>` for memcpy. The new name says why memcpy is used: the packed layout puts values right after a one-byte presence flag, so they are not aligned, and a plain pointer cast would be wrong. I'm keeping memcpy rather than something like std::bit_cast on an array because it is what the code already does and it handles any trivially copyable T. Inside the row store's own code the fb qualifier is probably unnecessary. The writers outside it will call `fb::readUnaligned`. I also need to check that the TSV writer, and possibly the XML writer, still need `<cstring>` for other uses. Any other file that has its own copy of `read` should be found and switched too.

Behaviour shouldn't change at all. The body is byte-for-byte the same and only the call sites are renamed. Export tests can pin this down: TSV and XML output for rows with text, integers, dates and times should match what they produced before. A test that reads an integer at an odd offset inside a packed row would document the unaligned case explicitly.